The rules that vet paths in the deferred list each read a path on their own: one asks whether it climbs above the launcher directory, another whether it cannot be joined to it, a third whether it names a Windows device, and two more spell it for comparison. Callers ask several of these about the same path, and the readings can drift apart, for example on two-byte characters or on which separators count. I want a path read once, giving whether it can lead outside the launcher directory, whether it names a device, and one comparable spelling of the whole path.

Today the header has five separate entry points. leavesLauncherDirectory walks pathParts and counts depth, answering true as soon as a ".." drops below zero. cannotBeJoined separately decides whether a path is absolute, or on the Windows separator root-relative, UNC, or drive-lettered. namesDevice makes another pass over the parts. enclosingDirectories builds a vector of comparable directory spellings, outermost first, and comparableDirectory spells one directory the same way. The guard needs most of these for each list entry, so one path is split several times, and each function carries its own idea of where parts begin.

A caller never really needs to tell "climbs out" from "is absolute": either way the path, put after the launcher directory, can name something outside it. So I fold both into a single leadsOut flag. The absolute check is simple: a leading '/' on any platform, or with the Windows separator a leading '\\', or a second byte of ':' when the first byte does not start a two-byte character. The ".." depth count supplies the rest. Sharing helpers between the five functions would still leave five walks and five chances to disagree. Since callers want every answer at once, a single function returning a small struct of leadsOut, namesDevice and comparable is the cleaner shape.

For comparison I spell the whole path, not the list of enclosing directories. The own-file check in the guard can compare against the complete comparable name, so namesOwnFile there takes an already spelt name rather than calling comparableDirectory itself. resolvesOutside also changes: it uses directoryOf in place of lastSeparator and a substring. comparablePart moves up so it is defined before its use, and I drop the upper helper by doing the ASCII range check inline. It still skips the second byte of a two-byte character, so such a byte never gets case-folded. The comparable spelling joins parts with '/', and '/' never occurs as a byte of a comparable name, so the joins stay unambiguous.

The tests have to follow. The climb suite and the join suite now both check leadsOut, so each suite's cases must agree with the merged meaning. A path that is absolute but does not climb, or one that climbs but is relative, now reads as leading out in both suites. I need to check those case tables for expectations that only held under the old split. The device check reads the namesDevice field. The style suite can read the path once and check all three fields, with directoryOf still called on its own. The vector include is no longer needed.

The comparable test should pin down that "./ext//sub/../report.jar" with '/' becomes "ext/report.jar". That covers "." parts, empty parts and ".." being applied. It should also pin down that "Ext\\Sub/a.jar" with '\\' becomes "EXT/SUB/A.JAR". That covers both separators being accepted under the Windows style and ASCII being upper-cased there. The isWithin checks stay as they are.